The CLI already reports, through a slot-alert event, when one slot keeps failing boards and ought to be checked (port, cable or hub). The station window's slot tiles do not show this. An operator watching from a distance only sees individual failures and has no prompt to inspect the slot itself. Each affected tile should carry a clear "check this slot" notice, in Chinese and English, with the evidence: how many of its boards failed and the latest reason. The notice must be readable against any state colour. It should stay through board changes and further failures, and clear only when a board in that slot is written.

Today a SlotTile lays out name, port, state, item, progress, elapsed time and a reason label, all in one vertical layout over a background coloured by StateColour. Show fills those labels from a Slot. Nothing on the tile relates to a slot-level alert. The model is getting a check flag and a SlotCheck evidence record on Slot, set from slot-alert and kept by Clear across board removal. So the missing part here is drawing it.

I want one more label, check_, in the same layout after reason_ so it sits at the bottom of the text. The tile's background changes with the state, including red for failures. So I give this label its own filled background: yellow with black text, via autoFillBackground and a palette. That way it reads whatever colour sits behind it, and the warning stays distinct from the state colouring. It starts hidden. In Show I set its text and make it visible exactly when slot.check is true.

The text comes from a static CheckText(const Slot&), public and static like NotTakenText, so a test can call it directly under a translator. When check is false it returns an empty string. Otherwise it starts with "⚠ 检查此槽位". It adds a "%1 / %2 块失败" line only when boards is above zero, because an alert picked up from a slot-state check has no counts. It adds "最近：" with the last entry of lastReasons, which is the newest since the list runs oldest first, only when that list is non-empty. All strings go through tr so the English catalogue can supply "⚠ Check this slot". That catalogue entry still needs adding.

For tests I add an accessor, CheckShown, that returns the label's text only when the label is not hidden. Then a test can tell "shown" from "set but hidden". The window test should check four things. A failed slot shows nothing until an alert. After an alert, the full three-line text appears. A new board that is only writing keeps the notice. A done board clears it.